Writing calendar item files builds each target path with its own checks, separate from how item file paths are worked out elsewhere. I want writes to follow the same path rules as other item file handling, so a file that is written always lands where later reads expect it.

Today WriteCalendarItemFiles looks up the calendar with FindCalendar. It then checks once that calendar.localDirPath lies strictly below accountsDir, and joins each file name onto that folder with BuildChildPath. A null text, a failed join or a folder outside the accounts directory all return R_E_INVALID_ARGUMENT. That is a second copy of the path rule. I plan to drop both checks and ask ItemFilePath(calendar, name, path) for each file, treating a false result as R_E_INVALID_ARGUMENT. I still need to confirm that ItemFilePath covers the folder check itself, or the folder test is lost.

One edge case worries me. With an empty files list, the folder check is never reached any more, so a calendar with a bad folder no longer fails up front. I need to decide whether that matters. accountsDir may also become unused here. Tests should pin three things. A name that tries to leave the calendar folder is rejected. A calendar folder outside the accounts directory is rejected. A written file can be found again through the same path rule.